Making an element file name does more work than it needs to. Each call renders the job's stamp as lowercase hex twice: once to build the name and again to check whether the name may already be taken. It then finds where the file's name begins by scanning the whole path backwards from its end, stepping over every byte of the name it has just appended. Since this runs once per element file, I want it to do less repeated work. The path, the cleared name and which files get deleted must stay exactly as they are now.

Today `MakeElementFileName` calls `WriteElementFileName` with the raw `job.jobStamp`, and that function turns it into hex with `std::to_chars` into a local buffer. After the name is appended to the path, the caller converts the same stamp into a second local buffer, only to pass it as a string_view to `gStampedNames.MayBeTaken`. To split the path into folder and file name, it runs `full.rfind(DirectorySeparator())` over the whole path. That walks back across the name byte by byte before it reaches the folder's separator. `ElementFileName` goes through the same writer with its own stamp.

For the stamp, I'll render it once into a small value type that holds the eight-character buffer and its length and exposes a view. `WriteElementFileName` will take that value instead of the integer. `MakeElementFileName` then builds it once and hands the same view to both the writer and `MayBeTaken`, and `ElementFileName` builds a temporary one. I could instead leave the writer taking the integer and return the stamp length through an out parameter. That makes the signature clumsier. Bundling the text and its length keeps the two from drifting apart, and eight bytes is enough for any hex `uint32_t`.

For the separator search, I'll remember how many bytes went onto the path. That is the name's own length, or the length of the `AsciiOnly` result when the zip container setting forces ASCII. The search can then start just before those bytes with `rfind(separator, nameStart - 1)`. There are two cases where I have to fall back to the full `rfind`. One is when the appended text itself contains a separator, which can probably happen through a job name, so its last separator must still win. The other is when `nameStart` is zero, where `nameStart - 1` would wrap. With no separator found at all, `npos + 1` still gives zero, as before.

The shortcut rests on one assumption: that `AppendPathName` puts exactly those bytes at the end of the path, with no truncation, rewriting or trailing addition. I still need to look at `AppendPathName` to confirm this. If the path could end up shorter than `appended`, `full.size() - appended` would underflow. If it rewrote bytes, the slice I check for a separator would be the wrong one. I also swap `gClearedName.assign(*path)` for assigning `full`, which should be the same string. That only holds if `DeletePathFile` leaves the path's contents alone, which is worth checking too, since `full` is a view into `*path`.

Nothing else in the flow changes. The counter still increments after the name is written. Names are still appended only when `result` is zero. A failed delete of a read-only file still leaves `gClearedName` empty. `ElementFileName` keeps its integer parameter, so its callers are unaffected. Any other caller of `WriteElementFileName` would need the new argument. It looks file-local, but I'll search for other callers.

Tests should pin down that the results are identical rather than that the code is faster. The name from `ElementFileName` should match what `MakeElementFileName` appends, for both PDF and EPS elements and for non-ASCII job names with and without the zip container. The stamp passed to `MayBeTaken` should be the same hex that appears inside the name. The split should put everything after the last separator into the file name part in several cases: a base folder with separators, a path that is only the name, and a job name that itself contains the separator. The cleared name should equal the final path after a successful or not-found delete, and stay empty when the delete fails.